When read-aloud fails because no sound player is available, the user is told the text is too long (over an hour) to play. That is misleading. The "too long" warning should appear only when speech was made but the player refuses it; other failures should report a synthesis failure.

Right now `speechDone` folds three failures into one test: synthesis not ok, no `m_ctx.soundPlay`, or `LoadFile` refusing the wav. The message then branches on `ok` alone. So when synthesis succeeds but there is no player, the user gets the "longer than an hour" text, which is wrong.

I am naming the real precondition as one flag, "the speech was made and there is a player to give it to". I then branch the message on that flag. The too-long text is shown only when `LoadFile` itself says no, and every other case gets the synthesis-failed text with `error`. I keep the single early-return block rather than splitting it into separate ifs, so `endReading()` still runs once on every failure path. I also tighten the comment to say that only a refused speech means "too long". The player's refusal probably comes from the decoder's length limit, which is changing alongside, so I still need to check that `LoadFile` does fail there for over-long audio.

A test should cover three cases. Synthesis ok with no player must not show the too-long message. Ok with a player that rejects the file must show it. Not ok must show the synthesis text carrying `error`.